The regression report is missing several things users need. It gives no log-likelihood or information criteria, so comparing competing models means working AIC or BIC out by hand. A PROFILE request produces no table of profile-likelihood confidence intervals, even after the fit has converged properly. A bounded (CONSTRAIN) fit that ends with no bound active does not say that its statistics are those of the ordinary unbounded fit. Add these to the summary and the listing, so that model comparison and non-linear uncertainty can be read straight from the report. Also correct the misaligned header in the Derived Quantities table.

The summary writer prints the residual statistics, then the Durbin-Watson value and its autocorrelation warning, then the covariance warning. It reports nothing about likelihood. The listing gives the ANOVA, the Wald confidence intervals when a covariance exists, and then the covariance matrix. The results struct is gaining an `InformationCriteria criteria` field, a `boundsInactive` flag, and a `profile` pointer with a `profileLevel`. The driver computes these. My task is to make the report print them.

For the criteria I am adding a small `writeCriteria` helper and calling it from `writeSummary`, after the Durbin-Watson block. It runs only when `criteria.k > 0`, since k is 0 when the criteria were not computed. Three cases follow from the struct's own flags. When `defined` is false, the residual SS is zero and the log-likelihood is infinite, so I print one line saying the criteria are not defined and why. Otherwise I print the log-likelihood, AIC and BIC with `%.9lG`, and I note "normal errors, k = %d" so a reader knows sigma is counted. AICc is the third case. It needs n - k - 1 > 0, so when `aiccDefined` is false I print `REPORT_NOT_AVAILABLE` and show the value n - k - 1, making the reason visible. I format AICc into a local buffer first so everything still goes out in one `reportText` call. I pass `observationCount` as n, the same count the statistics use. It is probably the weighted-fit n as well, but I should check that.

For the bounds flag, a single sentence before the covariance warning is enough: "No bound is active at the solution: the statistics are those of the fit without bounds." The comment on `resultsUncertaintyRefusal` now says covariance is refused only when a bound is active. That means the standard errors will appear for such fits, and the sentence tells the reader why they are trustworthy.

Profile intervals get their own section, `reportProfileIntervals`. It is called after the Wald intervals and before the covariance matrix, when both `results.profile` and `results.parameters` are non-null. It does not depend on the covariance state, because profile limits come from held re-fits, not from the covariance matrix. Each row has the parameter name in a 10-wide column, then the lower limit, best estimate and upper limit in 16-wide columns, to match the existing tables. A side that never reaches the level needs different text. It is not a failure, so it should not reuse `MSG_NOT_COMPUTED`. I am adding "not bounded", right-justified in the same width, so the columns stay aligned. The level appears in the heading as `%7.3lf%%`.

Separately, the Derived Quantities header is one column off from its dashed separator. I am shifting both header variants, with and without limits, left so the labels sit over their columns.

Tests should cover four things. First, the criteria line for an unweighted fit, checked against hand-computed values. Second, the AICc "not available" path when n - k - 1 is at most 0, including the printed value. Third, the "not defined" line when the fit is exact. Fourth, a PROFILE run where one side is unbounded, to pin "not bounded" and the column widths. A CONSTRAIN fit ending inside its bounds should show the new sentence and a full parameter table. The derived-quantities header should line up with its dashes.